Solving a limb currently makes the game refresh the ped's skeleton once per limb, right after the aims, even when nothing reads those bones afterwards. With several limbs solved per ped each frame, those refreshes are wasted work. The game should be asked to refresh only when someone actually reads a bone that sits below one that was written. The solved rotations must stay exactly the same.

Right now `SolveLimb` aims the chain and then unconditionally calls `RefreshBoneMatrices`. The fallback path in `AimChain`, used when the anchor is missing or `PlacedUnder` fails, also refreshes between the two aims. The main path already works out the start bone's new world matrix itself, so the refresh between aims is gone there. The refresh after the limb is only needed if a later read depends on bones we wrote. I want a `SkeletonSync` member, built from the host, that records which nodes were written. `AimFrom` reports to it only when the slot actually changed. Before reading positions, `SolveLimb` calls `BeforeRead` on the end bone, and `AimBone` calls it on its own bone, because everything those reads touch lies on that bone's path to the root. The sync refreshes only if a written bone lies on that path. That covers the fallback path too, since the mid aim reads below the just-written start bone. A plain dirty flag would be simpler, but it would refresh on reads above the writes, such as the anchor or the pelvis. Callers also need `sync()` so they can flush or announce their own writes.

The test should pin three things. There are no refreshes after `SolveLimb`, and none after a read at the anchor (the grandparent of mid). Exactly one refresh happens after a read at the end bone. `Flush` adds nothing once that read has synced. The rotations should still match the aim–refresh–aim reference.